The payment data file for the bank has two problems. If the trailer's check total runs past its field, the field just grows, so "N0" ends up in the wrong place and the bank's reader misreads the record. The layout's own rule is that an oversized check total is written as its first 12 digits. Also, account numbers, names and identity card numbers pass control characters such as tabs or line breaks straight into fixed-width fields, or have them quietly trimmed away. Either can corrupt the file or hide a bad entry. Make the file follow the layout, and catch bad characters the way the other bank and EPF files do.

Today Trailer sizes the check-total field with std::max of kCheckWidth and the number of digits in checkTotal. A large total widens the field, so "N0" moves right and the trailing pad of kWidth minus the record width comes up short. Per the layout's rule, the bank's reader looks for "N0" at offset 54. The fix is to keep the field at kCheckWidth and, when the total is longer, write its first 12 digits, not the last ones and not an error. I'll take QString::number(checkTotal).left(kCheckWidth) and hand that digit string to ZeroFilledDigits. I'll also chain "N0" onto the same record and put the rule in a comment, since truncating a total looks like a bug to anyone reading it cold. One thing still needs a look: what ZeroFilledDigits does if the check total were ever negative and the string began with a minus sign.

The second problem is input hygiene. AccountField and the employee name go through QString::trimmed(), and the new IC's blank test does too. That strips every kind of whitespace at the ends and lets anything in the middle through. The Maybank, online and EPF record builders are moving to TrimBlanks together with diskfiles::Identifier and diskfiles::FreeText. I'll do the same here so all the files behave alike. The account number, with dashes removed and blanks trimmed, goes through Identifier labelled "account number", before the existing empty and width checks. The name goes through FreeText after TrimBlanks. Whichever IC is chosen, the new one or the fallback built from the old one, goes through Identifier labelled "holder's identity card number". The fallback still fires when the new IC is blank, now judged by TrimBlanks.

Tests should check three things. A trailer whose check total has more than 12 digits still has "N0" at offset 54, holds the leading 12 digits, and has the full kWidth length. An account number or IC with an embedded control character is refused with a message naming the field. A name with a control character is still written, 20 wide. A blank new IC still falls back to the old one.